When a design file is read, the markers that bracket trim records, custom door and window definitions, custom skylight definitions and trim profiles are read and then ignored. A damaged or misaligned file therefore keeps loading: whatever bytes sit where a marker belongs are taken as one, and the fields after them become garbage objects. Whenever a bracketing marker in these records does not match what belongs there, the read should fail. The matching writes should also be recorded the same way other tags are, so the reader and the writer stay in agreement.

Today every marker in these records is read into a local that nothing looks at. ReadTrimSlot reads a short before the profile and ignores it. The custom branches of ReadObjectAttachment and ReadRoofAttachment read a begin short and go straight into ReadObjectList. ReadTrimData ignores its begin mark, the per-side profile mark (commented 210) and the end mark (commented 209). So the reader has no way to notice it has lost its place. It goes on reading offsets as codes, sizes and profiles, and the trouble shows up far from its cause, or not at all.

I want each of these sites to call a single helper from StreamTagCheck.h, ExpectShortTag, with the tag that must stand there: kTagTrimObjectBegin, kTagAttachmentDefinitionBegin, kTagRoofDefinitionBegin, kTagTrimBegin and kTagTrimEnd. The helper reads the short, compares it, and returns whether it matched. It probably also fails the stream on a mismatch; the black-box reader relies on that when it just frees and breaks. I prefer this to copying the compare-and-set-readError pattern into every record reader. That pattern is how DoReadBlackBoxes handles its opening tag, but repeating it everywhere is where a missed site would come from. Each caller only has to decide what to skip once the helper says no.

The fallbacks need some care. In ReadTrimSlot a bad mark returns before ReadProfile, so the slot's existing profile stays untouched. In ReadTrimData the per-side profile becomes nullptr when the mark is wrong. The old profile is still deleted, so nothing is left pointing into half-read data. In the custom door, window and skylight branches, the object list is skipped entirely when the begin mark fails. The trailing end mark of a trim record is checked only for its effect on the stream. Once the stream has failed, later reads should do nothing. That is still worth confirming in ByteStream for ReadLong and ReadColor in the rest of ReadTrimData.

TakePlainTrimBlock is a trap. It is a fast path that takes a fixed-size block in one go once the slot bytes look plain. If it accepted a block whose first or last short were not kTagTrimBegin and kTagTrimEnd, it would sidestep the new check. So before taking the block I peek at its first short and at the short kBlockBytes minus 2 in. If either is wrong, I return false. The field-by-field path then reads the marks and refuses them properly. The fast path stays an optimisation and never becomes a way around validation.

On the writing side, WriteRoofAttachment emits its begin and end marks with WriteShort. These should go through WriteTag from TagTrace.h, like the attachment lists, layers, black boxes and object brackets that change alongside. That way every bracketing tag written can be traced against the one expected on reading. The trim and attachment writers elsewhere in the file may still have raw WriteShort marks, so they still need a look. The new includes go at the top.

Tests should cover several cases. A trim record whose begin mark is corrupted must fail the stream, whether it would have matched the plain-block fast path or not. A custom trim profile with a wrong 210 mark must leave that side's profile null and fail the read. Custom doors, windows and skylights with a bad definition-begin mark must fail without attaching any objects. A round trip of a custom skylight and a custom trim must still load cleanly and identically, which proves the written tags match what the reader now demands.